Several art generators carry their own copies of the same two small routines. One computes the bounding box of a polygon's points before filling it. The other writes a canvas to PNG and fails the build if the write does not succeed. The copies already differ, for example in their error wording. I want one shared version of each in the paint library that every generator uses, so that a fix or change to either is made in one place.

At present Canvas::fillPolygon finds the min/max of its points in a loop and passes the four values to fillSdf. The actor art's poly brush has the same loop before it calls paintSdf. Saving is also spread out. The world art has its own save that throws "could not write" plus the path. The actor art's save builds the path through ctx.graphics and throws "cannot write" plus the file name. I'll add a small Bounds struct and boundsOf to the paint library. fillPolygon and the actor poly will use them. I'm not hiding the box inside fillSdf, because poly passes it to paintSdf and not to fillSdf, so callers still need the raw numbers. boundsOf reads points[0] without checking, so it depends on a non-empty input. fillPolygon returns early below three points, but poly has no such guard, which is unchanged behaviour.

The paint library also gets a save(const Canvas&, path) that throws runtime_error with "could not write " + path. The world-art copy goes away. Its callers probably now reach paint::save, which still needs a look. The actor save becomes a thin wrapper that resolves ctx.graphics(file) first, so its message changes to the full path. With these moves the stdexcept includes in those art files are no longer needed. A test should check that boundsOf matches per-axis extremes on a small point set, including negative coordinates. It should also check that paint::save throws when it is given a path it cannot write.